The words box is built once, when a move is applied, and each undo point keeps a saved copy of its text. The box should instead follow from the journal's turn record under the rules in force, so undoing always restores the last word move's box.

Today applyClassic and applyStandard each build a wordsShown string on Applied. Classic shows the down word, then "\r\n2-" and the across word. Standard joins its words with "\r\n". afterApply copies that string into the box, and keepUndoPoint stores the box text in every undo point. That is a second copy of what the turn already records, and it can drift from it. I'll make the box a pure function of a Turn and a RuleSet, so restorePreviousPoint can scan the journal's turns backwards to the last Word or Rejected turn and rebuild the box from it, clearing it if there is none. RuleSet has to move into the header that declares Turn, and undo points stop carrying text.

The awkward case is a classic move with only an across word. The old text begins with "\r\n2-", but Turn.words probably holds just that one word, so it can't be told apart from a down-only move. A flag on Turn, acrossOnly, keeps that distinction. A turn with no words yields an empty string. The apply test should pin down that the classic box for CATSE is "CATSE".